When the plug-in settings file is damaged and moved aside, the rename can overwrite an existing "….damaged" file if another program claims that name in between. The kept copy should never replace another file, and settings and presets should name their damaged copies the same way.

Today keepAsideIfDamaged picks a name with firstFreeDamagedName, checking "<name>.damaged", then "<name>.damaged-2" and so on for one that does not exist yet. It then calls juce's moveFileTo. Between the check and the move, another process can create that name, and moveFileTo would probably just replace it. The preset code already solves this: it tries names in a loop using CompleteFiles::moveWithoutReplacing and moves on to the next name when one is taken mid-attempt. That loop lives inside PresetsManager, though, so I want to move it into CompleteFiles as moveAside. It takes optional companion suffixes for the database's journal files, and both callers use it. The settings file passes no suffixes.

moveAside returns an empty File when nothing was moved. That can happen when the file vanished, when the rename fails for another reason, or when every name up to the loop's limit is taken. The existing failure branch already re-reads whatever is there now, so it stays as it is. A test should take "<name>.damaged" in advance and check that the settings file lands on "-2" and the first file is left untouched.